Two tests, one in the storage suite and one in the GIF export suite, each contain the same inline fork, file-size limit, SIGXFSZ-ignore and waitpid sequence to simulate a full disk during a write. The duplication is error-prone and clutters the tests. The tests should share one helper for this setup and keep the same checks.

Today both `EcritureInterrompueLaisseLAncienFichierIntact` and `EcritureInterrompueLaisseLAncienFichierEtAucunTemporaire` fork, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child then runs the save or export and calls `_exit` with 0 or 1 based on the error it gets. The parent asserts on waitpid and WIFEXITED. I am moving this into the shared test header in `noyau::essai` as a template. It takes the byte limit and a callable returning bool, and it writes the wait status to an out parameter. It is a void function with an out parameter, not one that returns the status, because gtest's ASSERT_* macros only work in void functions. That choice means each caller must check `HasFatalFailure()` after the call before reading `WEXITSTATUS`.

The header now needs signal.h, sys/resource.h, sys/wait.h and unistd.h. The GIF test file can drop those includes. The storage test file probably can drop them too, but that still needs a check. In the child, `_exit` must come straight after the lambda, with no gtest failure reporting, which works as before. The existing expectations about untouched old files and leftover temporaries stay as they are.